When source files change between being found and being read, the add's progress reporting goes wrong. A file that grew reports more progress than the size it was announced with, and one that shrank reports less, so the batch never adds up to the total given at the start. The entry should also record the file as it was actually read, not as it was found. A failure to write the archive must end the add, not show up as "could not read" for a source file. The new-item and end-of-batch events should carry the archive bytes written so far, like progress events already do.

Right now writeItem passes every chunk count straight to channel_.progress, with no upper bound. A file that grew since it was found reports more bytes than its announced size. A file that shrank reports fewer, and the shortfall is only made up when the read fails. So the per-item progress, and the batch total, drift whenever the disk changes under us. Apart from mode, item.source.info keeps what was found, so the header is built from a stale size and other metadata. The catch on std::system_error is also too broad. It probably catches a failure thrown by writer.addEntry and reports it as ZL_MSG_OPEN_FAILED, and then carries on.

I'll clamp inside the report lambda to announced minus reported and skip zero-sized events. After the read, whatever the outcome, I call report(announced - reported), so every file item ends at exactly its announced size. The clamp cannot underflow, because reported never exceeds announced. I copy the whole input.info() after encoding rather than patching fields one by one. I'll narrow the catch to a distinct read-error type, which the encoding path needs to throw for source reads. Write errors then propagate and end the add. That type must still expose code(). newItem and endOfBatch both take writer.bytesWritten(), so the channel's signatures change too. Folders return early, so they never reach the report lambda.

Tests should cover three cases. A grown file is stored whole, while its progress stops at the announced size. A shrunk file is still stored, and its progress is topped up. A vanished file gives exactly one OPEN_FAILED message. Each item's progress should sum to its announced size, and the written values on new-item events should never go down. The end-of-batch written value should equal the archive's size, and a write failure should never produce OPEN_FAILED.